When a command-line run adds a picture or deletes a record in a large base, nothing shows that work is going on. When another program holds the base, the run seems to hang. On a terminal the run should keep one line on standard error up to date with what is happening and how far along it is, counting up to 100 %. When standard error is not a terminal, that line should not appear, so logs and pipes stay clean.

The command-line host has no progress reporting at present. The engine can call reportProgress with an operation, a done count and a total, and I am adding an override to the host. It should act only when standard error is a terminal. I check isatty once, in the constructor, and keep the result. The label comes from the engine's text table: the waiting-for-base text when total is zero or less, otherwise the adding-picture or deleting-record text. A new console helper rewrites the current stderr line with a carriage return and an erase-to-end-of-line escape. That escape is why it is kept off anything that is not a terminal.

To avoid redrawing on every call, I keep the last percentage shown. With a positive total I skip the redraw when the percentage has not changed. When done reaches total I end the line. The waiting text carries no percentage, so it is drawn each time it is reported. mProgressShown doubles as "a line is open" when it is 0 or more. endProgressLine prints an empty error line to finish the open line, then resets to -1. showMessage must call it first, so messages do not land on the half-written progress line. The override always returns true, since the command line has nothing to cancel with. A test should check that nothing is written when stderr is not a terminal, and that a message after partial progress starts on a fresh line.